The calculations window's layout test quietly passes without checking the plan group boxes when the screen is too small for the window's full workspace, as with the offscreen 800 x 600 screen. A run that checked nothing then looks the same as a real pass. When the workspace is squeezed, the test should report itself as skipped and give the reason. When it has full size, it should check placement every time.

Right now PlanWithThreeOperationsFits works out a fullSize flag. The flag is true when the workspace width is at least Scale(1180) and the height is at least Scale(720) minus Scale(64). The two ExpectTidy calls on gb_plans and gb_planStructure run only when the flag is set. Everything else, including the screenshots and the OP-2 check, always runs. On a squeezed screen the placement checks just vanish, and the result still shows as green.

I'm replacing the flag with the shared layoutfixture::SqueezedWorkspace helper and passing it the same thresholds. When the helper returns a reason, the test calls GTEST_SKIP with that message. After that point the ExpectTidy calls can run unconditionally. The indicators, instruments, new-indicator and transformations layout tests get the same treatment, so the pattern stays consistent across them. One consequence is that a squeezed run now skips the test before the "empty" screenshot and the OP-2 assertion. That seems fine, because the point is to make a missing check visible rather than to keep partial coverage. ExpectTidy now also checks contrast and header font size, so full-size runs on this form may turn up new failures that still need a look.